A header value holding a horizontal tab, such as "a\tb", is refused before the request goes out, although HTTP allows a tab inside a field value. Header problems are also reported in wording of this client's own rather than the "net/http: invalid header field value for …" and "net/http: invalid header field name …" messages callers expect. Tabs should go through unchanged, while CR, LF, NUL and DEL are still refused with those messages.

Right now the curl client runs checkHeaders on req.headers right after it parses the URL and works out firstOrigin. That check relies on hasControlCharacter, which flags any byte below 0x20 and also 0x7f, so a tab (0x09) counts as a control character. A value like "Bearer t\tok" is refused with "holds a control character and is not sent", even though HTTP permits it. Its messages are also specific to this client and do not match the net/http-style text the tests now expect. Rather than loosen the byte test here and rewrite the strings, I am removing checkHeaders and hasControlCharacter from this client. The rejection probably belongs in a shared validation step that yields the net/http messages, so I still need to check that this step runs before CurlClient puts anything on the wire. If it does not, bad headers would pass through unchecked.

The test should pin down the exact message for each bad input. That means CR+LF injection, a bare LF, a bare CR, an embedded NUL and a trailing DEL in values, plus a name containing CRLF. The case for a tab inside a value goes away. The valid request should also carry an X-Note header of "a\tb" and confirm the server receives it unchanged, next to the Basic Authorization header and an empty value.